On the favourites page, a sync that finishes while a right-click menu is open rebuilds the lists under it. Picking "add to" or "move to" then files the songs into whichever list now sits at that place. Entries in the save button's favourites menu go wrong the same way. Play, download, rename and delete act on whatever row the rebuild left selected, not on the list the menu was opened for. Every entry should act on the list it was made for, and do nothing if the sync has removed that list. Songs should never land in the wrong list.

Today `menuRunner` just calls `menu->exec(at)`. Every handler reads its target at trigger time, and it reads it by place. `contextMenuTriggered` looks up the action's index in `m_listAcAddTo` or `m_listAcMoveTo` and takes `m_listGroups.at(place)->sId`. `contextMenuTriggeredSaveBtn` does the same with `m_listAcFavMenu`. The guard `place < 0 || place >= m_listGroups.size()` only catches a list that has shrunk. If a list is added, removed or reordered, the index is still in range but points at another list. `playList`, `downList` and `listToEdit` go through the live selection, and a rebuild can move that selection while the menu is still up.

I'll stop trusting places and carry identity. Each "添加到"/"移动到" action, and each save-button entry built in `addMenuEntries`, gets the list's `sId` in `setData` when it is created. So the context-menu loop walks `m_listGroups` rather than `m_slGedanNames`. The handlers keep their membership checks, so a stray action is still ignored. They then read the id from the action and require the list to still exist before doing anything. The "new list" entry, which is the last add-to action, stays as it is. I'll also keep the rule that a list is not its own target (`targetId == m_sCurListId`). Matching names instead of ids is out, because two lists can share a name and a rename is exactly what a sync brings.

For the list-level entries, `playContextMenuLists` records the selected group's id in an optional member before running the menu, and a scope guard clears it when the menu returns. A helper, `listInHand`, returns the selected group when no menu is open. While a menu is open it returns the group with the recorded id, or null if the sync dropped that list. An empty recorded id means the menu was opened with no list selected. That case has to stay null rather than fall back to the selection, or a sync could invent a target. `playList` (both overloads), `downList` and `listToEdit` switch to it. `listToEdit` used to demand exactly one selected row. I still need to check that `selectedGroup` gives the same answer for zero or several selected rows, so the edit path behaves as before outside a menu.

The menu should also run as the page's own loop rather than a bare `exec`. That is what the new `kvrRunOwnMenu` (parented on the menu's widget) is for, so that an answer arriving under the menu is handled the way it is for the user. The singers page needs the same treatment: a recorded singer id and a `singerInHand` for "取消收藏" and for playing. The play queue's "收藏到" submenu needs it too: `WgtPlaylistAll::favouriteLists` supplies names together with ids, each action carries its id, and `addSongItemsToFavList` takes an id (empty for a new list) instead of an index. Whatever installs `favouriteLists` and the main window's add path have to follow. This file also needs `groupById`, the optional member and `qScopeGuard` to be available, and I'll check that the header covers them.

One edge case is a sync that removes the list while a dialog from `listToEdit` is pending. `listToEdit` refuses the default list before any dialog, so that part is unchanged. Another is a save-button entry whose list is gone: it now returns before building the edit, which is the behaviour I want.

Tests should run a real menu loop, open it on a chosen list, trigger a sync from inside the loop that rebuilds the rows and moves the selection, and then click an entry. Cases to pin down: play, download and rename hit the chosen list by id, or do nothing when the server no longer has it; "添加到" from an older pop-up adds only to the list it names; the save-button menu behaves the same; the play queue's submenu sends the right id. The singers' "取消收藏" should send `DeleteColl` for the chosen singer, or send nothing if that singer has gone.